The file-opening benchmark reports only wall-clock time. On a machine that is busy with other work, that figure grows with outside load, so runs cannot be compared and a slowdown can't be told apart from a crowded machine. The report should also show how much processor time the process itself spent opening and painting the file, next to the elapsed time.

Right now main starts a QElapsedTimer, calls window.openFile(path), repaints, processes events, and prints the elapsed milliseconds. It prints that alongside the idle and peak resident memory from peakKilobytes() and the program size. Wall time includes every moment the scheduler gives the CPU to someone else, which is why it is noisy on a shared machine. The file already uses getrusage for ru_maxrss, so I can read ru_utime and ru_stime from the same call type in a small helper in the anonymous namespace. I'll sum user and system seconds and microseconds into milliseconds as a double. Sampling it before openFile and after processEvents gives the process's own cost over the same span the timer covers.

I use RUSAGE_SELF, so any CPU spent in child processes is not counted, and time spent blocked on I/O does not appear either. Reporting CPU time beside wall time keeps both visible rather than replacing one. The printf format gains one %.0f argument, so the argument order needs care. Anything that parses this output line should probably be checked.